A dry run of a file-to-ISO job fails today in cases where it never needs to write. If another job merely reads the ISO image, the dry run reports it as in use. If the user may not write the image, for example because it is read-only, the dry run cannot plan at all. A rehearsal only reads the image, so it should plan in both cases. It should still be refused while another job writes the image. The real job must keep refusing in all of these cases and leave the image untouched.

Right now dispatch_job opens the target with open_file using mode "r+b" and platform::file_lock::exclusive, whether or not the request is a dry run. So a rehearsal makes the same demands on the ISO image as the real job. It needs write permission, and it conflicts with any other holder of a lock, even a reader. A failed open shows text::iso_in_use and returns 0, so the user gets a refusal for an operation that would only have read the file.

The fix is to check ask.dry_run() before the open. When it is true, I open "rb" with a shared lock; otherwise I keep "r+b" and the exclusive lock. A shared lock still conflicts with an exclusive holder, so a job that is writing the image continues to block the rehearsal, which is what I want. A shared lock also lets concurrent readers in, including other rehearsals. I considered trying the write open first and falling back to read-only on failure, but that mixes up "cannot write" with "someone else writes". Picking the mode up front is simpler and honest. I should probably confirm that the hybridize paths do nothing that writes through the stream when rehearsing, because the read-only handle would now make such a write fail.

The test has to pin down three situations. In the first, another stream holds the image with a shared lock: the dry run returns 1 and records exactly one plan. In the second, another stream holds an exclusive lock: the dry run returns 0 with no plans. In the third, the file is mode 444: the dry run plans. That case applies only off Windows and when not running as root, since root ignores the mode bits. In every case the real job must return 0, produce no plans, and leave the image bytes unchanged.